On first start the program opens the full settings sheet, which asks a newcomer far more than they need to answer. Every Help button also shows a "no web site address is configured" message instead of any help. The first start should ask only its few essential questions, and help should open the user guide installed with the program at the right section. That includes help for the file-name format in settings and help for the first-start questions.

Right now configureSettings sends every call into runSheet, whether or not it is the first start. It sets m_firstStart whenever firstTime is true, which marks the source test as due on any first start. I want the first start handled by a small first-run wizard instead. It gets the registry, the prompter, an AutostartEntry built from the user root, the default machine root and the application path, and an optional help callback. If the wizard is cancelled, configureSettings returns false. m_firstStart becomes true only when the user asks for the source test. If m_ending is already set (endWithoutAsking was called), the first start returns false without showing anything. Calls that are not a first start still go to runSheet as before.

For help, I'm adding setUserGuide, which stores a callback that opens the guide at an anchor. runSheet uses it to fill openFileNamesHelp with the fileNames section, and the wizard gets the firstStart section. Both stay empty when no guide is set. runDesktop has to wire in the guide opener, and the main window's help paths move to sections as well. Tests should cover the cancelled wizard, the source-test choice setting m_firstStart, the m_ending path, and non-first calls still reaching the sheet.